When a file that the run made is deleted partway through, the next reopen of it fails with a plain system error such as "no such file". That file is also not counted as a failed file of the run. Such a deletion should give its own uppercase reason saying the file was removed during the run. The file should be treated as a failed file of the run, as a replaced one already is, so the run's results don't quietly miss part of their output.

Today open_again, on a failed open of a name the run made, runs lstat. It sets kReplacedErrno only when something non-regular sits at the name. Otherwise the system errno passes through. So a removed file comes back as ENOENT. TextFile::open_write and open_append, and RecFile::open_write, call failed() only for kReplacedErrno, and upper_reason prints strerror in uppercase. The removal is never marked failed, and its message reads like an ordinary missing file. I'm giving removal its own code, kRemovedErrno (EIDRM), and its own text, kRemovedReason. I'm not reusing kReplacedErrno because nothing replaced the file. The run also doesn't make the file anew, and the message should say so.

upper_reason needs a branch for kRemovedErrno. The three open paths should call failed() on either code. The errno check has to happen right after the open, before anything else can overwrite errno. The refusals are also recorded in Holds, so refused_run_files can list them at the run's end. A test should delete a run file between writes and then reopen it through both TextFile and RecFile, for write and for append. The test should check that failed() is triggered, that the reason text is the removed one, and that a replaced file still reports as replaced.